The key editing tests have become harder to read than they need to be. One test repeats what another already checks, the fixture carries a helper and an include it does not need, and several tests stop after every key press to check the MIDI sent, even where one check at the end would say the same thing. I want the file tidied so each behaviour is stated once, in the test where it belongs. Coverage of what matters should stay the same, so the suite is easier to read and to maintain.

The KeyEditing fixture wraps DocumentTest::Cell in its own Cell(line, track = 0) so that callers can leave out the track. That saves a few characters in the hex digit and sequencer pane tests, but it shadows the base class helper with a near copy, and a reader has to check whether the two differ. I will delete the wrapper and write Cell(0, 0) at those call sites, so the track is always explicit. The CursorMoves.h include looks unused, since the calls here seem to come from KeyEditing.h and DocumentTest. After removing it I still need to build the file to confirm that nothing depended on it.

The larger overlap is between NoteKeysSoundUntilReleased… and the separate KeyUpLeavesTheNoteOfTheKeyThatTookItsSlotOver test. The first presses Q and checks the note-on, then releases Q and checks the note-off. The second presses Q and W, releases Q, and expects note-on 3c, note-off 3c, note-on 3e, then only 3e's note-off when W is released. The second sequence already contains the first. Folding it into the note-key test covers both claims at once: a key sounds until released, and a release only stops the note that key itself started. I will rename the test to say "their own release" and move the comment about the note safety test above the presses. Because the merged test has already set channel 2 and velocity 90, the expected bytes become 92/82 with velocity 5a on the note-on. That is a slightly stronger check than the old one, which ran on channel 0 with the default velocity.

In the octave test, the check of 'P''s note-on before the octave shifts adds nothing that one check after 'Z' cannot show. If I take all the sent messages once, in order, I get note-on 7c, then note-off 7c as 'Z' takes the slot, then note-on 00. This still pins 124 as the top note and 0 as the bottom one. The comment about 124 moves onto the Press('P') line.

The trailing TakeSent IsEmpty checks are a judgement call. The cursor move test exists to check where the cursor, the top line and the field end up. In the sequencer pane test, the point is that Q in that pane neither writes a note nor moves the track. The cell and cursor assertions already carry both. I will drop the silence checks there as secondary to what those tests claim. I should still look at whether some other test makes sure that cursor keys and sequencer-pane keys send nothing, and keep one if none does. The hex digit test keeps its "digits never sound" check, because there silence is the point.

This matches the tidying under way in sibling test files. The PatchList fixture becomes a plain alias of DocumentTest, with the temp folder and the table reader local to the one test that uses them. The standalone layout test is folded into the zoom case table. The edit cases lose a name field that ran alongside the undo label. So I prefer merging into existing tests and dropping helpers over adding new fixtures or parameterised suites.

The tests should still pin down the following. With two keys in one slot, releasing the first key is ignored apart from the takeover it already caused. Octave limits clamp at 124 and 0. Digits sound nothing, and record-off typing writes and sounds nothing. Every assertion that changed only in form, from Cell(0) to Cell(0, 0), must keep its old values.